The error boxes in this Japanese program sometimes show English. When a library throws, its own message ("Disk full", a length error from the standard library) reaches the user unchanged. Something thrown that is not a std::exception appears as "Unknown error". The last-resort box, used when even the text cannot be built, says "Error". Several of the program's own errors are also English. Every error box should be Japanese. The program's own messages should appear as they are. A library's English message should be replaced by a general "an unexpected error occurred" text, and running out of memory should say so in Japanese.

Today MessageText splices the path into a file error's format, and for any other exception it returns WidenCp932(error.what()). Whatever a library put in what() ends up in the box. RunGuarded turns a non-std exception into std::runtime_error("Unknown error"). The catch in ShowErrorBox falls back to MessageBoxW with L"Error". Each of these is a place where English reaches a Japanese user.

The program's own messages are CP932 Japanese, and the library messages we meet are plain ASCII English. So I can tell them apart by asking whether the text holds any byte at 0x80 or above. Any CP932 Japanese character has such a byte, and ASCII text never does. I considered translating known library messages, or mapping exception types to texts, but that list would never be complete. The byte test covers every library message at once. Order matters. A std::bad_alloc gets its own "not enough memory" text and is checked by type before the byte test, because its what() is English too. An empty message has no high byte, so it also falls back to the general text. The existing rule that appends "." still runs after the text is chosen, so the general text ends with a full stop.

Several things must not break along the way. The last-resort box must not allocate or throw, so it takes a UTF-16 literal directly and is noexcept. I also need a noexcept entry point for non-std exceptions that RunGuarded's catch (...) can call. It builds a runtime_error from the general text, and because building it can itself throw, that throw falls back to the last-resort box. The path splice in MessageText has to match what the file error's Path() now returns, probably a wide string already; I still need to check that accessor. The byte test also means every program message that is still English would now be hidden behind the general text. The throws for window-class registration, window creation, text too long for conversion, and the profile check that rejects an unstorable section, key or value all need Japanese messages. The header comment should describe the new rule.

The tests should cover a table of cases. A Japanese message gets its full stop. One already ending in "." keeps a single full stop, and one ending in "!" is left alone. An English message, an empty message, a length error thrown by a std::string reserve, and a bad_alloc each map to the right Japanese text. RunGuarded with a thrown int should show the general text.